The main window's menu bar has no Help menu, so users have no way to open the about box from within the program. They need to be able to check the version and program details there. An "About Vocanta..." entry under a Help menu is wanted.

Right now create_menus() builds the file, edit, view, options and window menus and then walks every QAction under menuBar(), so shortcuts also work from the parameter windows. There is no Help menu. The about box is needed anyway, because the error log takes it as an argument. So the constructor will create aboutBox_ as a QuirraAboutBox owned by the form. I'll add a create_help_menu() that creates "&Help" with one "&About Vocanta..." action that calls aboutBox_->exec(). I name the action "aboutAction" through named(), the same way the other actions are named, so tests can find it.

I call create_help_menu() last in create_menus(), before that loop, so the new action is handled like all the others. One catch is ordering: the constructor calls create_menus() before it creates aboutBox_. That works only because the lambda captures this and reads aboutBox_ when the action is triggered. By then the box exists. The header needs the forward declaration, the member and the new method. A test should check that triggering aboutAction opens the box.